The robot state's total current and emergency-stop fields are never filled from the VQT CAN V2 hardware, so remote-control clients always see them empty. They should report the sum of the joint modules' currents and whether the bus is emergency-stopped, so operators can monitor the arm remotely.

The readback in RobotMaster::ReadBack copies per-joint currents and supply voltage from the hardware protocol, but nothing provides a summed current or an e-stop flag. I am adding virtual GetTotalCurrent and GetEStop to the base HardwareProtocol, where they return 0 because not every bus reports them. The VQT CAN V2 protocol overrides both. For the total, I sum the absolute value of each joint's saturated current over JointModuleCount(). Opposite-signed currents should not cancel out. I accumulate in int64_t and clamp to INT32_MAX so the int return cannot overflow. That needs <cstdint> and <cstdlib>.

For e-stop, I treat mainIoState[4] != 3 as stopped, since a supply circuit is then off. When the CAN interface is disconnected I return 0, so stale state does not look like an e-stop. Tests should cover mixed-sign currents, saturation at the clamp, and the disconnected and value-3 cases.